Quantizing very large images, where hundreds of millions of pixels fall into one color cell, overflows the signed per-cell low-bit sums. That is undefined behavior and can give wrong averaged colors. The sums should stay well defined and correct for such images.

AddColorToCells adds the low bits of each channel (R & 7, G & 3, B & 7) straight into the cell's R, G and B fields, which are signed 32-bit integers. With up to 7 added per pixel, a cell that receives a few hundred million pixels pushes R or B past the int32 maximum. That is signed overflow, so the compiler may do anything, and sanitizers flag it. The averaging code reads these sums as unsigned 32-bit values. So the real range available is the unsigned one, over 600 million pixels per cell, as long as the addition itself is well defined.

I could widen the fields to uint32 or int64, but that changes TColorCell's layout and every reader of it. Instead I do the addition in std::uint32_t and cast back to std::int32_t, which wraps without undefined behavior and keeps the stored bits the averaging expects. I still need to check the averaging code and confirm that Count cannot overflow first. A test should preset a cell's R near the int32 maximum, add a pixel with R = 7, and check that the value read as unsigned is the exact sum.